Several test files each define their own local copy of the same ASCII-to-UTF-16LE byte helper, and they do not all call it by the same name. The helper should live in one place, shared by every test that needs it, so expected log bytes are built identically everywhere.

This test file has its own anonymous-namespace Utf16 that pushes each ASCII char followed by a zero byte. It uses it to build the expected patch-log contents after the "\xFF\xFE" byte-order mark. The job test carries an identical Utf16, and the course-folder walk test defines the same thing as Utf16LeBytes next to Utf16BeBytes. Three copies under two names is what I want to fix. I'll move one definition into the shared test helpers, alongside ReadBytes and WriteBytes, and declare it in their header with a note that it emits no BOM. I pick the name Utf16LeBytes because it states the byte order, which matters next to the big-endian sibling.

Here I drop the local Utf16 and switch the log expectation to the shared helper. The expected strings themselves don't change. The job test needs the same swap. The walk test loses its local Utf16LeBytes so it doesn't clash with the shared one, and it keeps Utf16BeBytes. Nothing new to test: the existing log assertions should pass unchanged.